The reply-form table for the updater's checksum check covers only a few shapes of reply. I want more cases: the literal checksum of the image, lower-case hex digits, a trailing blank, a leading CR/LF, and the checksum of only the first page. Then the dialog's acceptance rule is pinned down and regressions show up.

Today kReplyForms lists cases such as "{crc}" without a line end and "{crc} ACK", each with a flag that says whether the dialog should accept it. Every case either substitutes the placeholder or carries no checksum at all, so nothing fixes which actual value the dialog expects. I add "B121\r\n" as the checksum of the two pages, and "82B1\r\n", the first page alone, which must be refused. Together they show that the dialog checksums all the pages it sent, not just the first. I also add lower-case "b121", which is expected to be rejected, so the comparison is exact. "{crc} \r\n" must fail and "\r\n{crc}\r\n" must pass, which suggests a leading line end counts as a separator but trailing junk does not.

To check the literal value against what the dialog computed, the child now reports m_strCrc at exit and the outcome keeps it as crcText. A test could assert crcText equals "B121" for this image, so the hard-coded rows stay honest if the test image changes.